The quit-question test file no longer matches the project's formatting rules. A few long statements are wrapped by hand in ways the formatter would lay out differently: the two "two results and rolling" data rows, the list that gathers what the message box showed, and the final comparison in the escape test. Running the formatter over the tree probably rewrites this file, which adds noise to unrelated reviews next to the new stage tests. The file should match the formatter's output exactly, and the tests should behave just as they do now.

The file works, but a formatter pass would rewrite three places. In closingTheMainWindow_data, the two rows named "two results and rolling, 是" and "two results and rolling, 否" break the stream of values partway through, with `<< 2 << true` and `<< 2 << false` pushed onto a continuation line. In escapeOnTheBoxChangesNothing, the QStringList assigned to `seen` packs the window title, the text and the joined buttons onto one line, then puts the default button, the escape button and the parent check on separate lines. The QCOMPARE near the end starts the expected QStringList on the same line as `seen`.

I am only reflowing these to the shape the formatter wants. Each data row starts a new line right after its name, and all its values go together on the next line. The `seen` list gets one element per line, since it is too long for one line and mixed wrapping is not stable. QCOMPARE breaks after its first argument, and the expected list plus its `.join(u'|')` are indented under it. I am not reordering or renaming anything. A hand-tuned layout that only looks tidier would just be rewritten again on the next formatter run.

The tokens stay exactly the same. The row names, the command strings, the values yes/no, 2 and true/false, the order of the fields in `seen` (title, text, buttons, default, escape, parent), and the expected strings 提示, 否/是, 否, 否 and "over the main window" are all unchanged. So no new test is needed. What matters is that the file compiles, the existing data-driven rows and the escape test still pass unchanged, and a later formatter run leaves the file alone.